The folder-file listing and the folder list widget still carry the Visual Basic control names and capitalized accessors: FileListBox, DirListBox, setPath, Path, ListCount, List. Give them names that say what they do, in the project's usual style. Report failures to list a folder through the shared failure mechanism, named after the path.

The listing class in this file, FileListBox, opens a DOS path with setPath. It exposes Path, ListCount and List, names that mimic the old control rather than the thing modelled. When listFolder fails, it builds a new failure by formatting "%1: %2" from the path and names.error(). That probably drops anything else the error carried, and DirListBox's setPath formats its listing failure the same way. I am renaming the class to FolderFiles, with setFolder, folder, count and name. In the widget, DirListBox becomes FolderList and List becomes entryPath. Both failure paths become names.failure().about(dosPath), so the error keeps its own form and only gains the path. I also sort the includes alphabetically.

Callers must follow the rename. BackupRun now takes a FolderFiles and a FileCopier and uses sameFile, folderExists, removeLeftovers and parallelCopies. Any other users still need a look. Behaviour must not change. On a failed open, the old folder and names remain, and the empty path still clears the listing. A test should pin down that a failed setFolder keeps folder() and count(), that the error names the path, and that name() returns an empty string out of range.